Several hex-format edge cases are handled badly today. A file whose first record follows blank lines is detected as plain binary. Many blank lines before the first record also make the readers give up. Our Tektronix end record carries an extra checksum pair, so srec_cat refuses the files we write. MOS Technology and Tektronix saves need pinning down at the 64 KB edge: no record may cross FFFFh, and the caller should learn how much was left out. Intel HEX records that run past the end of their segment should wrap inside the segment. I want tests that fix all of this in place.

Right now `FileIO::DetectFormat` reads one character with `fgetc` and matches it against each lead-char entry in the format table. A file that opens with "\r\n" or spaces therefore never matches ':', 'S', ';' or '/', and falls to binary. Once a lead character does match, the code reads up to 516 characters to the next lead. That bound also seems to be the readers' allowance for stray text before the first record, and the test comment relies on that. So a file with hundreds of blank lines is doubly broken: detection fails, and loading would count the blanks against the 516. My fix is to skip blank characters (newline, carriage return, space, tab) before the lead character, both in detection and in the readers. I would rather not just raise the 516, because blank lines are not "other text" at all. Counting them would only move the limit.

The Tektronix end record is written today as "/0000000000": address, zero length, header sum and a data sum. A record with no data has no data sum, and srec_cat rejects that last line. That is why the round-trip test against srec_cat skips Tektronix. The writer should emit "/00000000" instead. Detection must still accept old files ending in the ten-digit form, so I keep that row in the detection table and add a row for the short form. The two existing Tektronix expectations change to the eight-digit form, including the one in the 64 KiB limit test.

MOS Technology and Tektronix records carry 16-bit addresses. A save that starts at FFF0h with 40h bytes should write exactly one 16-byte record, beginning ";10FFF0" or "/FFF010", followed by the end record. It should show the "can be 64 KB maximum !" box and still return true. A save starting at 10000h writes only the end record. In both cases the caller should be able to ask the file object what happened, through `LastShortWrite`: bytes written (16 or 0) against bytes asked for (40h). The test loops over both formats and both addresses, and it checks the line count as well as the first data line's prefix.

Skipping blanks first raises a question about HP 64000 detection. Its binary header can begin with a byte that looks like a lead character, such as 'S'. If detection commits to Motorola on that byte and answers binary when the record is invalid, an HP file is misread. The lead-char path should therefore fall through to the other checks when the record does not validate. That is probably what the loop's new shape needs. The test sets `hp[0] = 'S'` and still expects HP. Lines of blanks followed by plain text, or by nothing at all, must still come out as binary.

For loading, I put 600 newlines plus mixed blank lines in front of a minimal file in each text format. Each must load, with the detected format stored in the settings and the byte 42h at offset 0. The srec_cat companion test covers long records of 252, 253 and 255 bytes after the same kinds of leads.

Separately, an Intel HEX data record at offset FFF8h under a segment base should wrap within its 64 KiB segment rather than run into the next one. With segment 1000h and a load base of 10000h, half the bytes land at FFF8h and half at 0. The bytes at 8h to Bh stay FFh. Under a linear base the same record runs on contiguously. The test fixes both behaviours against the buffer, so the segment arithmetic in the reader has to mask the offset only in the segment case.